The three number boxes in the settings panel (max cycles, period and trigger voltage) silently refuse anything that isn't a digit, and they also refuse a text longer than the box allows. If someone types a minus sign, pastes "5e2" or " 500", or keeps typing past the limit, nothing happens. The number stays as it was and nobody says why, so the box looks broken. Each box should keep the old number and briefly show, at the box itself, a short reason: digits only (with a hint specific to that box), or the maximum number of digits.

Right now DigitsOnly puts a TypedLengthValidator on each QLineEdit. The validator returns Invalid as soon as any character is outside '0'–'9', returns Invalid when the text is longer than limit_, and otherwise returns Intermediate for empty text or Acceptable. QLineEdit just drops an Invalid edit, so a paste or keystroke disappears with no feedback. The validator already knows why it refused, but it keeps that to itself. QLineEdit emits inputRejected when it drops an edit, and that signal is the natural place to react.

My plan is to have validate() record a refusal reason in a mutable member, NotDigit or TooLong. The member has to be mutable because validate is const. The validator then exposes that reason along with limit(). DigitsOnly gains a per-box message and connects inputRejected to a lambda that picks either that message or "at most N digits" and shows it with QToolTip::showText just below the edit. A tooltip is lighter than a message box and appears right at the box, which is what's wanted.

I considered emitting a signal from the validator instead. That would fire on every validation pass, including Intermediate ones and programmatic ones, whereas inputRejected fires only when user input is actually dropped. Reading the reason from the validator after inputRejected relies on validate having just run for that rejected input, which is how QLineEdit orders things. The NotDigit check runs first, so text that is both too long and non-numeric is explained as non-digit. That reads right, because the digits hint is the more useful message.

The messages belong in the header, next to SettingsWidgets, so the panel and the test share the same text: DigitsOnlyMaxCycles, DigitsOnlyPeriod and DigitsOnlyTrigVol. The constructor passes each one to its box. The test should paste "-500", "5e2", " 500" and an Arabic-Indic digit over a selected "123" in each box, then check that the text stays "123" and the tooltip text equals that box's message. It should also check that typing "-" into an empty box is refused with the same message. For TooLong, typing a fifth digit into edit4 at "1234" should leave the text alone and show "at most 4 digits". Finally, plain digits must still be accepted.